When a dataset reads all of its rows, each batch is fetched only after the previous one has been stored, so large reads wait on the server between batches. Small reads should stay as cheap as they are now. Large reads should overlap fetching and storing, so loading everything is faster.

Right now the dataset opens its cursor with openCursor and pulls rows in m_batchSize batches (100 by default). Every fetch goes through statement(), which I believe wraps the work in the session's statement savepoint handling. For a full read this means a strict request, wait, store cycle. I want a separate cursorStatement that runs in the read transaction the dataset opened itself, as a reader's read with no statement savepoint. That keeps the cursor independent, so the next batch can be requested while the current one is being stored. I track that state with an m_readingAhead flag.

Reading ahead costs extra for tiny results. So I keep m_expectShortRead, which starts true and records whether the last full read turned out to be short, and the next open guesses from it. PgSession probably needs a look so it skips the savepoint for reader statements. closeCursor must also cope with a fetch still in flight, and it is noexcept. Tests should pin down that short and long reads return identical rows in order, that the guess flips after a long read, and that closing in the middle of a read-ahead is clean.